The frame loop does avoidable work every frame. It clears the whole screen even when an opaque far background layer will paint over every pixel anyway, and it blits the mouse pointer from its loaded image without converting it to the display's format. I want each frame cheaper, with exactly the same picture.

drawFrame always calls SDL_FillRect on the whole screen and then calls drawBackground. When the farthest layer is an opaque tile, that fill is wasted, because the tile covers everything. I plan to skip the clear only when the background code says its farthest layer covers the screen. The rule is that the tile exists, has a positive size, has a finite positive divisor, has no colour key, and either has no SDL_SRCALPHA or has no alpha mask with full per-surface alpha. A layer with any transparency must still get the clear, or the last frame's pixels would show through. The new test pins this: it uses a layer with zero alpha over a white screen and expects black.

drawPointer blits cursorImage straight to the screen, so SDL probably converts its format on every blit. I plan to pass it through displayImage from the shared kept-image module. The same module is also used for the other sprites, rotations and flashes in the render code.